Code that needs many random numbers at once has to call CXRandom::draw() once per value. Each call waits on the previous state update, so filling a large buffer is slow. I want a bulk way to fill an int buffer with exactly the values, in exactly the order, that repeated draw() calls would give, with the generator left in the same state afterwards.

Today draw() returns bits 16 to 30 of the state, masked with 0x7FFF, after a linear congruential update. The update multiplies by 214013 and adds 2531011, probably in the unchanged lines above. Every value depends on the one before it, so a loop over draw() is a serial chain that the compiler cannot spread across lanes. Because the generator is affine mod 2^32, the state k steps ahead is A_k × state + C_k. I can precompute A_k and C_k for k from 1 to 8 once, in a function-local static. Then each block of eight values is computed straight from the current state, and the eight are independent of one another. Unsigned 32-bit wraparound gives the same modulus as the single step. Afterwards the state becomes the eighth lane's value.

The tail of fewer than eight values falls back to plain draw(). A count of zero or below writes nothing. This is an overload of draw taking a pointer and a count, so the header needs the declaration too. Whether callers switch to it still needs a look. A test should seed the generator and compare the bulk result with successive draw() calls for counts such as 0, 1, 7, 8, 9 and 17. It should also check that the next single draw() matches afterwards, which pins down the final state.